The render primitives module depends on the whole platform Reader object just to offer a few convenience wrappers. This ties low-level drawing code to the top-level application type. Rendering helpers should only need the surface, fonts and reader state they actually use, so they can be reused and tested alone.

Right now this primitives file includes platform/reader.h for three thin wrappers. canvasOf builds a Canvas from *r.p.surface and r.fonts. createInterfaceFont(Reader&) forwards to the surface-and-fonts overload. createReadingFont(Reader&) forwards the surface, the fonts and r.s.look. The real overloads already take explicit arguments, so the Reader versions add nothing except a dependency on the platform layer. I'll delete the wrappers and swap the include for state/reader_state.h, which the remaining code probably needs for ReaderState. Keeping them alongside would just keep the coupling alive.

Every call site of canvasOf and of the Reader overloads still needs a look and must pass *r.p.surface and r.fonts explicitly, plus r.s.look for createReadingFont. The header declarations go too. The same cleanup is happening in search controls, where hideSearchBox now takes a TextBox and ReadingModes. Behaviour shouldn't change, so a build plus the existing font creation and search box tests should confirm the forwarding was exact.